When a file is dropped on or added to the play list and it is not taken, nothing tells the user, and the file just goes missing. Short MP3s under a second are also turned away. The user should see which files were refused and why, in plain words, and short songs should be listed.

Today GetAudioFileInfo returns only 1 or 0. Its header comment says an ".mp3" is taken only when it runs at least a second. When it returns 0, CSkinListCtrl::AddFile and the add thread just skip the file. There is no reason to pass along, so the dialog and the drop path have nothing to report. I am adding an optional std::string* whyNot, defaulting to nullptr so existing callers still compile, and filling it with a plain-words reason at each refusal. This is simpler than an error enum, because every consumer only shows text. The length helpers need to tell "no audio" (-1) apart from a real zero length, so a sub-second song is taken and shows 00:00.

Callers change too. AddFile and AddFileAndRedraw return bool and pass whyNot through. A row the list cannot insert gets its own reason. The add thread gathers refusals and posts them as one message after the rows, so one box names them all. A test should check that a sub-second MP3 is accepted as 00:00, that a file with no audio or a bad tag block is refused with a non-empty reason, and that a nullptr whyNot is fine.